Clearing an alignment path resets the path's data with its own hand-written rules, separate from how the page-storage code treats an empty path. The two can drift apart, leaving a cleared path that does not match what storage considers empty. Clearing should produce exactly the stored notion of an empty path.

Right now `AlignmentPaths::clearPath` does two jobs in one loop. It sets `p.count = -1`, then walks every slot of `p.points`, including the last one, since a path read from a file may hold a point there. For each slot it draws the point in `kBlack` to erase it from the canvas and then zeroes the point. The count value and the zeroing are a private definition of "empty" that the storage side has to agree with by coincidence. The page-commands storage code already has a helper for resetting a `DrawnPath`, so I want `clearPath` to use that helper and not keep its own copy.

I'll keep the erase loop over every slot but make it read-only (`const PathPoint&`), and erase all points before resetting anything, because resetting first would lose the coordinates. After the loop I call `clearDrawnPath(p)` and include `storage/page_commands.h`. I still need to check that the helper resets both the count and every point the way this code used to. A test should clear a path loaded with a point in the last slot, confirm that every slot was painted black, and confirm that the path then equals a freshly cleared one from storage.